The panel tests for the analog modules (FL-357 and similar) and the relay modules (FL-736) each repeat the same steps to exercise ".cfg" loading and saving. They write the bytes to a temp file, point the answered open dialog at it, click Button23, point the save dialog at another file, click Button24, and read the result back. This copy-paste hides what each test is really checking and makes the next panel's tests harder to write. I want these round-trip and rejected-value tests to say in one line what they feed in and what they expect back, without losing any of today's checks.

Right now each panel test does the file work itself. It builds vstup.cfg or spatny.cfg in the temp directory with QFile and asserts the open with QVERIFY. Then it sets OdpovediDialogu().Otevrit and clicks Button23. For the round trip it also sets OdpovediDialogu().Ulozit to vystup.cfg, clicks Button24, reopens that file and compares its bytes to the input. The analog and relay tests repeat this nearly word for word.

I'll move it into panel_helper as two free functions taking a TFormPanelu*, the directory path and the bytes. NactiCfgObsah only writes and loads, and the rejected-value tests need exactly that, since they then check f.Stav() and the loaded Cfg. CfgTamAZpet loads, saves, and returns whatever was saved, so the caller writes QCOMPARE(CfgTamAZpet(...), obsah). I'm choosing that over a helper that asserts internally because a QVERIFY inside a non-slot function returns only from the helper, so the test would carry on after a failure. Returning the bytes keeps the comparison in the test. If the output file can't be opened, the helper returns an empty QByteArray and the QCOMPARE fails visibly.

Two details matter because both helpers reuse fixed file names. I open the input with Truncate, and I remove vystup.cfg before clicking save. Without the remove, a stale file from an earlier call could pass the comparison even when the save did nothing. The helper file needs QFile and QPushButton includes, because it now touches Button23 and Button24.

The QVERIFY that Stav doesn't start with "Chyba p" now runs after the save rather than between load and save. That probably still catches a load error, unless the save resets the status, which is worth a look. The rejected-value tests keep asserting the exact error text and that the other keys, such as Adresa = 20, still load.